The X11 tiling test suites each carry their own copy of the same fixture: start a private X server, start tiling, assert the engine runs, plus helpers for counting leaves and checking where a window lands. They also each redefine the Xvfb tile rectangles. These copies already drift, and every new story repeats them. One shared setup and one shared set of tile geometries are wanted.

Today X11TilingTest, X11PlacementTest and X11WindowManagerMovesTest each write out the same SetUp. It calls QUORVEL_NEED_X_SERVER, makes an XServer, calls startTiling and asserts engine->isRunning. Each also keeps its own server and platform members and its own leaves/landsOn wrappers around x11test::landsOn. The wrappers already differ: one takes a ClientWindow, another a raw window id, and only one has tree(). The half and quarter rectangles (kLeftHalf, kRightHalf, kRightTop, kRightBottom) are copied into several test files and the app fixtures.

I'll put one fixture, TilingOnX11Test, next to the existing landsOn helper in this shared header. It will have both landsOn overloads (the ClientWindow one forwards to the id one), plus tree() and leaves(). leaves() returns 0 when a space has no tree. The three suites then become thin subclasses, and the moves suite keeps only its own inAnyTree and setState. The shared rectangles move into an XvfbTiles header that this file and the app tests include. Suite-specific ones stay where they are: kWhole, and kLeftTop/kLeftBottom in the placement tests. Nothing should change behaviourally, so the proof is the existing stories still passing unchanged, including skipping cleanly when no X server is available.